The benchmark cannot tell us how well a trip plays across the boundaries between its files. A trip is a concat list of consecutive dashcam recordings. When playback moves from one file to the next, pictures may stall and the sound may drop out, and nothing measures either today. The benchmark child should accept a concat list and play it at 1x. It should do this either as one gapless input or, with --sequential, file after file, closing each file and opening the next. The sequential run gives the old behaviour as a baseline.

For each channel it should report the pause at every boundary, in frame intervals. It should also report the longest silence of the sound device around each boundary. These results back a new trip_boundary figure in the bench report.

The benchmark child today dispatches on a mode, with card, gui, latency and others, and each mode plays a single file. The receiver counts pictures and records first-arrival times. It does not keep a per-picture log of stream, pts and wall time. That log is what I need to see where a channel's last picture of file k lands against its first picture of file k+1. The receiver is gaining a picture log that is switched on with setPictureLog(part). I will build the trip mode on top of it.

First I read the list with TripTimeline::fromConcatList. I read at most MaxConcatListBytes + 1 so the parser can reject a list that is too large. A trip with fewer than two files has no boundary, so it fails early.

In gapless mode I open the list path itself once. In sequential mode I open each file's path in turn and set the log part to the file index. That way each picture already carries the file it came from. I wait for session.ends to move past its value before the open. The deadline is the part's length plus 30 seconds, so a stuck run cannot hang the benchmark.

While playing, I sample every millisecond whether any Audio state's output is QAudio::ActiveState. After each part I push an inactive sample. The silence between closing one device and starting the next then counts as a gap, and does not get bridged by the next active sample.

In gapless mode I assign each picture to a file with trip.fileAt. I give it one millisecond of slack, because the demuxer's offsets are rounded to its time base. A picture a hair before a boundary would otherwise fall into the previous file.

Each channel's frame interval is the median pts step between consecutive pictures of the same file. This excludes the jump at a boundary and any backward pts. The boundary figure is the wall time from the latest arrival in file k to the earliest arrival in file k+1, divided by that interval. If either side is missing or the interval is unknown, I write NaN rather than a bogus number. I also keep the earliest first-picture time across channels for each boundary. That becomes the anchor for the audio window.

For sound, I look only within half a second either side of that anchor, kAudioWindowSeconds. I find each inactive run that starts after an active sample or at the first sample. I clip it to the window and keep the longest, in milliseconds. Without the window, the silence before the device first starts would count against every boundary. The result is NaN if there was never any audio or the boundary has no anchor.

The mode needs --sequential registered as a flag in the argument parsing. It also needs a dispatch entry for "trip". The parent command and its test expect the figure. The test checks three channels with four boundaries each, every value positive, so no boundary may be missing either picture.

Edge cases to keep in mind:
- A stream with a single picture per file yields no interval, so it reports null fps and NaN boundaries.
- Pictures with non-finite pts are skipped.
A boundary value below zero would mean the next file's picture arrived before the previous one's last. The test's positivity check would catch that.